Help tags never come up when the mouse rests over controls, because nothing turns them on at startup. They should switch on during app startup with a short hover delay, and follow the user's show-tooltips preference, so hovering gives help as it should.

Today the COrvexApp constructor runs a fixed sequence of named steps. After InstallThreadYieldTimer it goes straight to StartErrorPeriodical, then LoadRecentItems and MakeMenuBar. No help-tag setup happens anywhere in that sequence, so tags stay off. I want a new step named SwitchHelpTags that sets the hover delay to 20 ticks, installs the help-tag handler and applies the show-tooltips preference. It goes right after the thread-yield timer and before the error periodical. I am putting it in the constructor's step list rather than somewhere lazy, like menu-bar creation, so it is clearly ordered and runs once.

The delay becomes a named constant in the anonymous namespace, next to kThreadYieldInterval. That file also needs to include ABalloon.h. The startup-order test pins the exact sequence of step names, so it has to expect SwitchHelpTags between InstallThreadYieldTimer and StartErrorPeriodical. The rest of the order, ending with SaveRecentItems, stays unchanged.